The test driver's message query always waits the same fixed time for a window to answer. New end-to-end tests, such as checking that the dialog stays responsive while a procedure waits for another program's mutex, probably need a different wait. Existing callers should behave as before.

Today Query sends its message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the fixed kWaitMs. It returns false on failure and otherwise stores the answer. That is the only wait a test can use. A test that wants to show the dialog answers while the click handler waits on the mutex probably needs its own bound. I will add a timeout parameter and pass it straight through to SendMessageTimeoutW. In the header it defaults to kWaitMs, so every current caller keeps today's behaviour and none has to be edited. I prefer this to a second near-identical function, which would repeat the send and the answer handling.

The window code is being split, so the driver includes frmMain_win.h instead of Window_win.h. That header probably still makes the chooser's names and the kWaitMs constant visible to the driver, which I need to confirm. The tests should pin down that the default still fails when a window is hung, and that a caller's own timeout is the one honoured.